The AP simulator has no way to make a simulated device drop off the network partway through a run. Testing how the tool handles a device that stops answering for good needs this. Some simulated devices, chosen in their configuration, should go silent on an external signal while the others keep running.

Right now the simulator's main installs handlers for SIGTERM and SIGINT. Each only sets an atomic flag, and a QTimer in the event loop polls that flag and calls QCoreApplication::quit. The device config is getting a quietOnSignal bool, so I need a trigger that reaches a running process. SIGUSR1 fits, and it follows the same pattern: the handler only stores into an atomic g_quiet, since touching simulator state from a signal handler isn't allowed. The existing stopPoll lambda then captures the simulator and calls simulator.quieten() when g_quiet.exchange(false) returns true. Using exchange means one signal leads to exactly one quieten call.

SIGUSR1 doesn't exist on every platform, so both the handler and its installation go under #ifdef SIGUSR1. The simulator side, quieten() applied only to devices with quietOnSignal set, still has to be written. A test should send SIGUSR1 and check two things: the marked devices stop answering for good, and the unmarked ones keep responding.